When a falling block lands, the vertical position it is given comes from the row index used for the collision check, not from where the block actually is. It can probably jump visibly on landing. Landed blocks should settle at their current position aligned to the grid, in both landing paths.

In MoveDown, both landing branches pass row * CellSize as the Y to Land. One branch is the overlap case, where the partner filled the cell after the block last moved. The other is the case where the cell below is occupied. That Y is rebuilt from the row used to probe the board. It is not taken from block.Y. If row is derived from Y with any offset or rounding, the block's landed position is probably off from its drawn position by up to a cell. I want the landed Y to be the block's own Y snapped to the nearest row boundary. Land then keeps the block's actual placement, and the board column and row arguments stay as they are.

I'll add a small helper that snaps a pixel Y to a row boundary, rather than repeating the arithmetic inline. Both branches need it, and other callers may want it too. The overlap comment says Y keeps "this row" for the group search. I still need to confirm whether the snapped Y matches row in that case, or whether the comment and the group search's use of Y need adjusting. Tests should cover a block landing on an occupied cell below, and the overlap path, at several sub-cell Y values. They should check that the landed Y equals the snapped current Y.